A night in the folder listing carries only its files and its summary row. A person cannot keep a note of a night or mark stretches to leave out, like a slipped probe. I want each night to have its own notes file beside its recording. It should be read fresh at every listing so the counts respect the marks. A foreign or damaged notes file should be named with the reason, without breaking the night.

Right now the FolderNight struct holds the night number, its part, the listed files and the NightRow. Nothing about the person's notes reaches the nights window. The figures are built once and may come from the summary cache. If marks lived in that cache, a change of marks would be missed. So I give FolderNight the notes path, the parsed NightNotes and an optional Problem, and I fill them at every listing rather than caching them. The row's figures are computed with the marked stretches taken out. ReadDay should attach the notes only when the file reads cleanly. FileNight gets the same path and problem so the command line reads the same file.

Edge cases matter most here. A notes file that is not ours, or is damaged, must leave the night counted as if it had no notes. It must show up among the unreadable entries with NotesForeign or NotesDamaged, and it must be set aside to a kept copy rather than written over. The test should pin down several things. The notes file name comes from the data file and the date. Writing a mark over a dip drops odi3 to zero even with a warm cache. Both bad-file cases leave odi3 unchanged and report one problem each. The kept copy keeps the old text. ReadFileNight finds the same notes.